The Escape key code (27) is declared separately in several places: the chat code, the game key mapping and the door console output each have their own copy. I want one shared definition that all of them use, so they cannot drift apart and the key handling reads the same everywhere.

Right now the chat file has its own file-local constant kEscape equal to 27. SplitScreenChat uses it to return when the sysop side presses Escape, and LineChat uses it to leave the local input loop. The game key mapping keeps another private kEscape, and the door output code keeps a kEsc. All three mean the same PC key byte. The shared platform keys header is the natural home for it, next to the scan codes that GameKeyOf already reads from platform::scan. So I'll use platform::kEsc everywhere. That header probably needs the constant added, and each file that uses it needs to include it. In the chat file I drop the local kEscape and compare against platform::kEsc directly. The other local byte constants there stay, including kNul, kBackspace, kFormFeed and kEnter.

Behaviour should not change, because the value is still 27. A test should check that Escape from the sysop side still ends split-screen chat and that Escape at the local prompt still ends line chat. I also need to check that the other files include the header rather than relying on local_console.h pulling it in.